The AI engine download can hang with no end. If the server stops sending data partway through, or never answers at all, the installer waits and shows nothing, and the user is left stuck. A download that goes silent for too long should fail with the usual "Téléchargement interrompu. Réessayez." message. The user can then retry instead of waiting on a frozen progress bar.

Today the install plan carries only the URLs, the archive name, the install directory and the download folder. The request built from it sets the URL and follow_redirects and nothing about time. So http_stream can sit indefinitely waiting for the head or for the next chunk. The chat and chat_tools paths are picking up head and stall timeouts from a shared stall-limits header, and the download should use the same mechanism. I'll add a stall_limit field to InstallPlan, defaulting to a constant taken from kDownloadStallLimits.stall. I'll use it for both head_timeout and stall_timeout rather than a total timeout. A large archive on a slow link can legitimately take a long time, and only silence means something is wrong.

The install path that builds the plan from config should take config.download_limits.stall. Tests that build a plan directly can then pass a tiny limit. After streaming, a stalled result maps to kDownloadInterruptedText. That check runs after the file-write failure check and before the switch on result.failure. A test should serve a head and then hang, and assert the interrupted text. It should also assert that the temporary file does not linger, though that cleanup path probably still needs a look.